Several test files each define their own private white constant: some as 0xFFFFFFFFu, one as qRgb(255, 255, 255). Helpers such as `Tables` and `blank` also share generic names across files. This duplication lets the definitions drift apart, and the generic names could clash if the tests are ever built together. The tests should refer to one shared opaque-white pixel value that lives with the project's colour definitions, and the local helper names should be specific enough not to collide. No test's behaviour or expectations should change.

Right now the views test has its own `constexpr QRgb White = 0xFFFFFFFFu` in its anonymous namespace. It uses it as the default fill in `picture`, as the "not inked" test in `inked`, as the hole pixel set into the clean page, and in many `EXPECT_EQ` checks on the darkened page's corners and corner-touching areas. The background-commands test and the relief-scan test each copy the same literal. The inflation test spells it differently, as `qRgb(255, 255, 255)`. The values agree today, but nothing makes them agree, and a reader has to check each file to be sure.

I want one definition beside the colour helpers and have every test use it. The colour header, platform/tcolor.h, is the natural home, since the tests already work with `TColor` and `fromQRgb`. I still need to check whether it already offers such a value or whether I add `WhitePixel` there myself. The value has to be fully opaque white, 0xFFFFFFFF. `QImage::pixel` on a `Format_RGB32` image returns alpha 0xFF, so the views test's direct comparisons such as `page.pixel(10, 10) == WhitePixel` only keep holding if the alpha byte is set. `qRgb(255, 255, 255)` gives that same value, so switching the inflation test over changes nothing. Its comparisons mask with `& 0xFFFFFF` anyway, and the background merge check ORs in 0xFF000000u before comparing, so it stays correct either way.

Another option is a shared test-only header holding the constant. I prefer the colour header because white is a real property of the pixel format the code paints with, not a test convenience. The production code probably wants the same name wherever it fills pages white, but I am leaving that for a separate look.

The generic helper names are a related risk. Anonymous namespaces keep `Tables` and `blank` apart in separate translation units. Once a shared header is included everywhere, though, a combined or unity test build would see two different `Tables` structs and two `blank` functions. So I rename them after what they hold: `InflationTables` and `blankPage` in the inflation test, `ReliefTables` in the relief test. That costs little and makes each file read more clearly. The relief test's `whitePage` and the views test's `picture` are already specific, so they stay. The relief test's own `RowBounds` accessors are untouched.

The edits are mechanical but spread out. Every use of `White` in the four files has to switch, including the default argument of `picture`, the `Case` initialisers in the darkening loop, and the wider-page check at (90, 10). Any file I miss fails to compile, which is a useful guard. The other local constants, `Red` and `Black` in the background-commands test, stay as they are; they are not shared and not in question.

No new test is needed, because behaviour must not move. The existing expectations pin it down. The darkening cases must still find the page corners and the hole white at darkness 0, and the areas touching a corner point white whole. The inflation tests must still see untouched pixels as white after masking. The background tests must still read white where no picture was laid. If all of these pass unchanged against the shared constant, it carries exactly the old value.